Worker threads in the compression pool start bare, so the host application has no way to prepare each one before it takes jobs, for example by setting affinity, priority or per-thread state. The host should be able to have its own setup run on every worker thread.

Today the TWorkers constructor creates up to `count` threads, each capturing its TChainTools and an oldestFirst flag. Loop then goes straight into waiting on FWake under FLock. Nothing host-supplied runs on the worker threads themselves. I want the session to fetch a setup callable from the host through ThreadStart() and hand it to the pool. Each thread calls it once, on its own thread, before it takes the lock. Running it outside the lock keeps a slow or blocking host hook from stalling the other workers. The parameter defaults to an empty std::function, and Loop checks it before calling, so other callers keep working unchanged.

Each thread's lambda captures `start` by value. The constructor's reference parameter may not outlive construction, so a reference would dangle. Loop can then take it by const reference, because the lambda owns the copy. The header declaration and the Loop signature change together with this. In TSession::Start, FCores gives way to FProcessors and FThreadStart, and the other uses of FCores probably need a look.

A test should check that the hook runs exactly once per thread actually created, matching Size(), and that it runs on the worker threads rather than on the constructing thread. It should also check that an empty hook is harmless. An exception thrown from the hook is still unhandled.